The simulator's scenario types are named FtdiInstrumentSpec and ChainSpec. These are the parsed contents of a scenario's "ftdi_instruments" entries and their "chain" objects. The word "spec" is misleading in this project, because it suggests a specification or datasheet of the real hardware rather than how one simulated instrument is set up for a test. Please rename these types, and the accessors, members and parameters built on them, so the name says "setup". Keep the scenario JSON format, the error messages and the simulator's behaviour exactly as they are.

The scenario parser reads the top-level "ftdi_instruments" array. Each entry becomes an FtdiInstrumentSpec holding model, serial, revision, chainHead, firmware, hasChain, an optional ChainSpec and FtdiFaults. parseTop collects these into a vector and rejects a duplicate serial. The results flow into FtdiSimulator::fromJson, into the Ft2232h constructor (stored as spec_ and read back through spec()), and into JtagChain's constructor. None of this is broken. The only problem is the name: "Spec" reads like a description of the product, when it is really the per-instrument configuration a test chooses, such as faults like absent or held, a wrongIdcode, or neverConfDone.

I am doing a straight rename to FtdiInstrumentSetup and ChainSetup. I'm not adding aliases for the old names, because a typedef would keep "spec" alive in new code. In this file that means the signatures of parseChain, parseInstrument, parseTop and parseFtdiScenario, plus their locals. The parse logic, the "where" paths and the text of every Bad message stay as they are.

Several other places have to move with it. The header that declares the instrument struct and parseFtdiScenario needs the new names. So does the chain header, including its leading comment that names the type. The JtagChain constructor's parameter becomes setup. In Ft2232h, spec_ becomes setup_ and spec() becomes setup(), and every caller in the simulator's list, open, on and find paths has to follow. fromJson's locals become setups and setup. The test bench that builds a ChainSpec by aggregate initialisation needs the new type name, with the same field order. I'll grep for any leftover "Spec" or "spec()" afterwards. No new test is needed, since behaviour is unchanged. The existing parser and chain tests should still compile and pass, which confirms the messages and aggregate layout did not shift.